Kind 10's picture generator has its layer constants baked in: the shape-grid percentage and the spreads for dots, crosses and strokes. The Story's level 10 needs to paint exactly the same plan, with the same random draws in the same order and the same layers, but with its own values for those four numbers. Today the only option is to copy the whole routine, and the two copies would soon drift apart. The plan should be paintable with caller-supplied constants, and plain kind 10 must keep producing identical pictures for the same seed.

Right now gen_kind10 makes a fixed series of draws. It throws away three values through discard, draws the colours and a shape selector s with rnd_range, and then calls the layer generators with literal arguments. Each literal goes through c(), which places it in a rotating static slot so that a generator writing a default back cannot touch another argument or a later call. The numbers the Story wants to vary are the 95 passed to gen_shape_grid, the 70s passed to gen_dots and gen_crosses when s is 4, and the 80 passed to gen_strokes when s is 5. The s == 6 branch has its own 70 and 80, and I am leaving those as literals, because that is not part of what the Story asked to vary.

I will pull the body out into a function that takes a small struct holding those four values, and have gen_kind10 call it with 95, 70, 70, 80, the values it uses today. A copy in the Story code would repeat every draw and would have to be kept in step by hand, and any mismatch would shift the shared random sequence. A struct is better than four loose doubles because every call site then reads the same way. The struct and the function declaration go into the kinds header next to gen_kind10. Since the Story code will need c() and discard() for its own recipes, those two helpers move out of this file's anonymous namespace into a shared recipe-args header, with the same behaviour as today.

A test should check that gen_kind10 under a fixed seed still produces the same picture, and that it consumes exactly as many draws as the plan function does with other constants. The struct fields only change values and never add or skip draws, so the sequence must stay aligned.